The entropy decoding loops in both modellers take one Huffman symbol per table look-up, even though most symbols in the band are short codes that could be settled together. Decoding is a hot path, so common pairs of short codes should be decoded from one look-up. The output must stay identical to decoding symbol by symbol. The fixed tables should also not be rebuilt on every reconfiguration, since building now does more work.

Right now each pass of Modeller0 and Modeller1 refills the cursor, calls NextSymbol, and then applies the action. The fast table already resolves any code of up to kFastBits bits with one load. When the next bits start with two short codes, I can precompute both symbols and both lengths into one 32-bit entry, indexed by the top kPairBits bits, with zero meaning no pair. I will fill this entry from the fast table itself. Looking up the prefix with its unknown bits taken as zeros gives the right code exactly when that code's length is no more than the known bits. So the second code is looked up on the prefix shifted left by the first length, with kBits minus first_length known bits. That rule is simpler than walking the canonical codes a second time. TakePair has to refuse in three cases: when PairLength exceeds the buffered count, when either action has zero advance (symbols that need extra bits), and when the two advances together would pass count − i. In those cases it falls back to the single-symbol path, so the behaviour stays unchanged. BuildHuffmanTable must clear the pairs array first and fill it last. Build gets a built flag so that reconfiguration skips rebuilding.

The test should go through every kPairBits-bit prefix, followed by zeros, for every table. It decodes twice with the BitReader and DecodeSymbol, as an independent reference. Each pair entry must match both symbols, the first length, and the total length. A missing entry is allowed only when the first code is longer than kFastBits or the two codes together do not fit in the prefix. The test also checks that each table has at least one pair.